The decoder sources and their tests are not formatted consistently. Calls and declarations wrap earlier than the line length the rest of the code uses, so argument lists and conditions split awkwardly. Short switch cases take three lines each. One-line helper functions sit on a single line. Format tables are packed several entries to a line. I want the BMP, PNG and JPEG readers and the texture requirement tests to follow one agreed layout that the formatter reproduces exactly. Stray hand edits and style noise in future reviews make real changes harder to spot. Behaviour must not change at all.

The BMP reader wraps lines earlier than it needs to. The call to context.Fail in ParseDibHeader splits its last argument onto a second line. DecodeRle's signature pushes `bottomUp` onto the continuation line. The compression check in ReadDibImage breaks inside the parenthesised negation, and the RLE4/RLE8 ternary is split at the colon. The format switch gives each case that sets a format its own label line, assignment line and `break`. Most of these breaks would disappear at a slightly wider limit. The trailing comment on `MaskChannel::mask` also has an extra space before the `//`. The PNG and JPEG readers and the requirement tests show the same habits, so this is a style inconsistency across the tree and not a problem in one file.

I plan to settle the layout in the formatter's settings, probably the project's format configuration, and then reformat every affected file in one pass. The alternative is to hand-edit the odd lines, and that does not hold. The next person who runs the formatter would undo the edits, or they would drift again. The settings I want are a somewhat wider column limit, short case labels kept on one line, and short functions always expanded into a full body. The last one is why the `Address` helper in the requirement tests gets a braced body while the case labels collapse. The two choices look opposite, but they are separate options, and I want both because a case label is a single action while a function deserves its own block.

Some results follow from those settings and need checking so nothing is unexpected. With more room, some wrapped arguments move up and leave a shorter tail. The `ResolveTextureRequirements` call in one test now breaks right after `EXPECT_EQ(` because the whole inner call fits on its own line. The `kSubstitutes` initializer goes from two entries per line to one per line. That is acceptable and probably easier to scan when you look for a format pair. The continuation of the `kSkippedChunks` string literal moves one column so it lines up under the first literal. Inside `ExpectedChannels` and ReadDibImage's format switch, cases that share a body keep their fall-through labels on separate lines. Only the final label of each group carries the statement.

Edge cases are about meaning, not layout. Every change has to be whitespace or line breaks only. I need to confirm that no token moves across a preprocessor line and that comments stay attached to what they describe. The comment above `DecodeRle` about signed offsets and the comment about absolute-run padding must stay where they are. The case labels in ReadDibImage's switch must keep the same grouping: 1, 4 and 8 map to `D3DFMT_P8`, and the default still fails with "unsupported bit count %u". Collapsing labels must never merge a fall-through into the wrong body. Format strings and their arguments keep the same order. For example, the bit-field mask message still takes red, green and blue in that order.

Other files need the same pass. These are the PNG reader, the JPEG source manager, the texture requirement tests, and any other source the formatter covers. If only some were reformatted, the settings and the code would disagree, and the next run would produce a large unrelated change. I should run the formatter over the whole tree rather than pick files by hand.

No new behaviour needs a test. What matters is that the code builds as before and that the existing decoder and requirement tests pass unchanged. I also want the formatter to be idempotent: a second run over the reformatted files should change nothing. If the project has a format check in its build or review steps, it should now pass. That guards against the drift that caused this in the first place.